Several source lines in the document save code, and in code around it, run past the project's column limit. Examples are the ternary that encodes the marks layer, the chain of zip entries in EncodeDocument, and the error message built in WriteDocumentFile. Header includes are also out of order in at least one file. A formatter check would flag all of this. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

Today EncodeDocument builds marksPng with a single-line conditional that is too long. The zip.add chain puts the picture entry and mergedimage.png on one line. WriteDocumentFile assigns the error message on the same line as the `if (error)` guard. Each of these runs past the column limit the formatter enforces. The neighbouring files have the same kinds of problems: two long QCOMPAREs in the tests, an includes block where QDir and io/document_file.h sit out of sorted order, a wide state array in recoveryFingerprint, and one-line switch cases in DocumentFromJson. Because they all come from one cause, it makes sense to run the formatter across the whole set rather than hand-wrap a single file.

The rule I follow is to change only whitespace and line breaks. For the zip chain I keep every `&&` operand and its order exactly as it is. Short-circuiting decides whether later entries are written, and `(!withMarks || ...)` must stay guarded the same way. The ternary keeps its operands and so does the message format string. `if (error)` simply gains a body on the next line without braces, so the null check still guards the write. Sorting the includes is harmless because the headers do not depend on each other's order. No new test is needed. The existing save and recovery tests should pass unchanged, and a clean formatter run is the real check.